The code and tests pick UI texts by bare slot numbers such as 16, 48, 63 and 0. They say nothing to a reader and are easy to mistype. Failure slots and text lookups should use named, checked slots instead, so the code reads clearly and a wrong slot shows up at compile time.

Right now OpenOutcome holds failureSlot as an int. 0 means success, and the comment lists 16 for a drive, 48 for an image file and 63 for no length. OpenSourceFrom and OpenSourcePath assign those literals. The window's T() takes an int and looks the text up with UiText, with slots like 17, 47 and 29 chosen by number. ChooseReason returns 0 or 70. A plain int lets any number through, and the meaning sits only in comments. Keeping named int constants would still allow mixing slots with other integers, so I want a scoped enum that the compiler checks.

I type failureSlot as UiSlot from texts/ui_slot.h, default it to UiSlot::None, and rewrite the comment using the enum names. Other code must change with it. UiText and T probably need to take UiSlot. The pair table in ApplyUiTexts and the reason list items need the enum names. ChooseReason's return type changes too. The tests should compare against UiSlot values (None, ImageOpenFailed, DriveOpenFailed, FileSystemUnknownForReason), which pins the mapping for the empty source, the fifo and missing paths.